The test sources are not laid out the way the project's formatter would lay them out. Some function bodies are squeezed onto one line, and some wrapped calls and ternaries break at odd places. Running the formatter over them produces churn. The tests should be made to match the formatter's output so later edits show only real changes.

Right now the YouTube service test defines readText as a one-line body. In the test that checks fixed search and falling back to the login shell, the writeFile call chains .arg(...).toUtf8() and puts the true argument on the same continuation line. Matching one-liners and cramped wraps turn up in the fake yt-dlp helper, namely lastPath, open and the raw-string writeFile call. They also turn up in the frame grabber test's made helper, its halves fixture and its cases table.

The formatter wants braces on their own lines for function bodies. It wants one call in a chain per line when the chain wraps, and a new line for the argument that follows a multi-line argument. The fix is to apply exactly that, with no change in behaviour: same strings, same arguments, same order. I'm not tweaking any formatter setting, because the aim is to conform to the existing one. No new test is needed. The tests should build and pass as before, and running the formatter again should leave these files untouched.